Adding a long batch of rows to the console list view slows down sharply as the list grows, because each append costs more the more rows already exist. Appends should stay fast for large batches. Duplicate keys must still be rejected with the same error.

Right now `AppendRow` walks every entry in `rows_` and compares keys before pushing the new row. That makes each append linear in the row count, so a batch of n appends costs roughly n². I plan to keep an `std::unordered_set<std::string>` of keys next to `rows_`. Then `emplace` can test for a duplicate and record the key in a single step: when `.second` is false, the key is taken and I return `kErrKeyNotUnique`. A map from key to position would look tempting, but erasing from the vector shifts every later position. That would force fix-ups on each removal, and nothing here needs lookups by key.

The set must stay in step with `rows_`. In `RemoveRow` I erase the key through `at(position)` before erasing the row, because the key is gone once the row is. `SetRowText` leaves keys alone. Any other code that clears or rebuilds `rows_` still needs a look. Tests should check three things: a duplicate append still returns `kErrKeyNotUnique` and leaves the rows unchanged, a key becomes usable again after its row is removed, and removing one row does not free a different key.